The menu readback only reports the label of the highlighted row. Tests cannot check what value a selected list row shows, such as "Low", or whether a selected toggle's box is ticked. The readback should also report the selected list row's value, without the arrows around it, and the selected toggle's ticked state. Other rows should report no value and no toggle state, so drawing tests can verify these directly.

Today ReadMenu fills selectedRow with the first plain text whose y lies strictly between the highlight's top and bottom, and it ignores every later text in that band. The condition demands that selectedRow still be empty, so the value drawn to the right and the tick images never reach MenuState. I'll drop that empty check from the band condition and branch inside it. The first text is still the label. After that, a piece showing the "tick" image sets the toggle to true. A "tick_box" image sets it to false only if nothing has set it yet, because the box and the tick can both be drawn for a ticked toggle and the order is probably not guaranteed. The first right-aligned text becomes the value. I trim spaces from it because the arrow images sit a space away from the text. A small HasImage helper over the format pieces keeps this readable.

MenuState needs two new fields: a string for the value and an optional bool for the toggle. The test builds one list row, an on toggle, an off toggle and a plain option. It selects each in turn and checks the label, the value and the tick. Plain and toggle rows must give an empty value, and list and plain rows must give nullopt, so nothing leaks in from unselected rows.